The test helpers build file paths inside a temporary folder by always joining with a forward slash. On Windows that produces mixed-separator paths that can break comparisons and command output checks. Paths should use the system's separator. It should also be clear that running the real zavectl binary only works on POSIX.

Right now TempFolder::file is defined inline in the header. It concatenates path_, a literal "/" and the name. path_ comes from the system's temporary folder, so on Windows it probably already uses backslashes, and appending "/" gives a mixed path. Any test that compares a path printed by zavectl, or derived from it, against file() would then fail there. I want file() to join with the platform's separator. The simplest route is probably std::filesystem's path operator/ followed by string(). That logic belongs in the source file next to the constructor, so the header only declares it, with a short comment saying it uses the system separator.

runCliProcess spawns the binary and captures its streams, and that implementation probably depends on POSIX process APIs. I'll document it as POSIX-only rather than port it. Tests that call it likely need a platform guard, which I still need to check. A test should confirm that file("x") equals the std::filesystem join of path() and "x", and that on POSIX it still ends in "/x".